Wire topic names such as "qnTkn" and "qnUrl" are typed as bare string literals across the client commands and the test peer that answers them. Status codes are also redefined locally: the file transfer commands keep a private 3001 "transfer failed" code and a 903 code, and the session layer has its own copy of the same numbers. A typo in a topic string goes unnoticed until a request gets no reply, and the duplicated codes can drift apart. The file upload and download commands should use the library's single shared set of topic names and status codes, with no change to the values sent on the wire.

In the file command source, `CSendFileCommand::Encode` passes the literals "qnTkn" and "qnUrl" to `Query` for the token and download-URL steps. `CDownFileCommand` reports three failures with a file-local `kStatusTransferFailed` of 3001: the thread could not start, no cache directory exists, or the transfer completed without writing the file. The same anonymous namespace also defines a `kStatusNoPayload` of 903. The session layer's enum already maps 3001 to `kStatusNetUnavailable` and 903 to `kStatusNoPayload`, so these numbers exist twice.

The library is getting one shared table of topic names and one of status codes, and the session header now pulls its codes from the shared `lmsdk::StatusCode`. I am moving this file onto both. I include the topics header and query `topics::kQnTkn` and `topics::kQnUrl`. I drop both local constants. Where 3001 was used I write `kStatusNetUnavailable`, because that is the name the shared table gives 3001. I am not adding a separately named "transfer failed" entry, since a second name for the same number is the duplication this work removes. The catch is that the name reads a little oddly for "cache directory not available". Callers see the number and the answer text, never the name, and the number stays 3001, so behaviour does not change. If anything else in this file still refers to `kStatusNoPayload`, it should now resolve to the shared 903. I still need to confirm that `kStatusNetUnavailable` is reachable here by name, probably through an existing include of the status header, or add that include.

The test peer keys its handlers on the same topic constants, so the client and the peer can no longer disagree over a spelling. A test should check that an upload still requests the token and URL under the exact strings "qnTkn" and "qnUrl". It should also check that a download with no cache directory, and one that completes with status 0 but writes nothing, both report status 3001 with the existing answer text.